The trace pane's buttons do not line up with the sheet's OK and Abbrechen row. They sit some pixels above or below it, because the pane places them by a fixed frame size. The sheet's button row, though, is laid out in dialog units of its font. The pane's buttons should stand exactly in the row that OK is in.

Today CRadynPropSheet::CreateTracePane just hands Widget() to tracePane_.Create. The pane works out its outer height H as the client height plus kTraceFrameTop plus kTraceFrameSide, and places its buttons relative to H. The sheet's own OK/Abbrechen row comes from dialog units of the sheet's font, so with another font or DPI the fixed-frame guess misses the row by a few pixels. The real row position already exists on the sheet, so I take it from there. I read the OK button through GetButton(IDOK) and pass its y() as the row's top in the client area. The pane then sets H so that H - 55 is that top.

GetButton can return null, so in that case I pass -1. The pane's Create signature and its default therefore also change, and with a negative value it falls back to the old frame-based height. A test should check that the pane's buttons share OK's y coordinate on the sheet.